When mnemonics are handed out automatically in a dialog, OK, Cancel and Close do not reliably get their first letter. Whichever control comes first can take O or C, leaving the close buttons with odd shortcuts. These buttons should always get "&OK", "&Cancel" and "&Close".

AssignMnemonics walks window->findChildren<QWidget*>() in whatever order Qt returns the children and fills a QSet<QChar> of taken letters as it goes. The order follows how the children were created, so a label or checkbox built before the button box can claim O or C first. Then OK or Cancel falls back to a later letter. To fix this I build the list of controls myself. I look up bbtOk, bbtCancel and bbtClose by object name with findChild<QAbstractButton*> and put any that exist first. After them I append every other child that is not already in the list, so nothing is visited twice.

The rest of the loop stays as it is, including the skip for controls whose window() differs from this window. A button with one of these names that belongs to a nested window is still skipped there. If a dialog lacks one of the names, it simply gets no priority. A test should build a dialog with a label whose text starts with O before the buttons. It should then check that the OK button shows "&OK" and that the label gets some other letter.